Three barcode output problems need fixing. A size picked for a Data Matrix stays attached when the symbol type changes, and linear symbols then come out different. Code 39 gains a check character that scanners read as data, Code 93 shows check characters in its text, and EAN/UPC add-ons get a wider gap. A UPC-E whose number system is not 0 or 1 is quietly printed as another number instead of being refused. The text beside a QR Code puts a "(" before every line whenever the content has one anywhere, so "f(x)" shows "(f".

Right now `encodeSymbol` copies `m_option2` straight into the zint symbol's `option_2` for every type. For PDF417, QR Code and Data Matrix that value is the size (for PDF417, the column count). zint reads the same field differently for linear symbols. On Code 39 it adds a check character, on Code 93 it shows the check text, and on EAN and UPC it widens the add-on gap. The panel keeps the bar size when the type changes. So a user who picks "10 x 10" for a Data Matrix and then switches to Code 39 gets a symbol that scans as different data.

I could reset the size in the panel whenever the type changes. I would rather filter it where the symbol is encoded. That keeps `barSize()` reporting what the user chose, so going back to Data Matrix brings the size back. It also covers any path that sets the size and the type in a different order. So `option_2` gets the stored value only for the three two-dimensional types, and 0 for everything else.

UPC-E with 7 or 8 digits starts with a number system digit. zint accepts any first digit but prints anything other than 0 or 1 as 0, so the result is a valid-looking symbol for the wrong number. I will check this before encoding. I take the part before any '+' add-on. If it is 7 or 8 characters long and all digits, its first digit must be '0' or '1'; otherwise encoding stops with an invalid-data error that mentions the number system. Other lengths and non-digit input go to zint unchanged, because zint already reports those. A 6-digit UPC-E has no number system digit, so it passes.

The GS1 text drawing in `paintGs1Text` sets a single `parenthesised` flag from `text().contains('(')` and then prefixes "(" to every stored line. The stored lines were split at each "(", so the first line keeps its "(" only when the text starts with one. For "f(x)" that draws "(f" and "(x)". I will move the line building into one const accessor on the zint wrapper, next to `gs1TextLines()`. It returns the lines as drawn: nothing changes when the text has no "(", every line gets a "(" when the text starts with one, and otherwise only the lines after the first do. The painter then iterates that list. Tests can check the lines directly without reading pixels.

The tests should pin down the following. In the error table, UPC-E "1234567" encodes, while "2234567", "92345673" (8 digits, so with a check digit) and "2234567+12" fail with a message containing "number system". For Code 39, Code 93, Code 128 and an EAN-13 with add-on, setting sizes 1, 2 and 12 should leave `barSize()` equal to what was set and the pixmap identical to the automatic one. When zbarimg is available, a Code 39 with size 1 should still decode to its plain content. For the text lines: "(01)123(10)ABC" gives "(01)123" and "(10)ABC", "ABC" stays as it is, and "f(x)" gives "f" and "(x)". To show the drawing uses the same list, I compare the text area to the right of the symbol against the same content with a leading "(". The size check makes sure both symbols are the same size, and the text areas must differ.

Beyond the core code, the item-level panel test should repeat the Data Matrix "10 x 10" then Code_39 sequence through the UI. Its Code 39 should match a plain Code 39 with the same content pixel for pixel. The header needs the new accessor declared.